Several places in the project parse decimal whole numbers from user text, such as resampling_size, shard counts, thread counts, seeds and pids. Each one checks digits, length and range in its own slightly different way. These checks should share one parser, so every one accepts and refuses the same inputs and reports overflow consistently.

Today parseResamplingSize refuses text that is empty, longer than 10 characters, or has any non-digit. It then converts with std::stoll and refuses values above 2147483647. The same digit-scan-then-convert pattern is repeated with variations in other places: some use atoi, some strtol, and one has a hand-rolled overflow loop. I want one shared digit parser in util/whole_number.h, taking a maximum and returning WholeNumber::Ok on success, so each call site only states its bound. Here I call parseDigits with 2147483647ULL into an unsigned long long and then narrow it to int. I keep the size check at 10 in front, and keep the refusal text unchanged.

A test should pin down these cases: empty text, a sign or space, "2147483647" accepted, "2147483648" refused, an 11-digit string refused, and leading zeros such as "0000000005" accepted. I still need to confirm that parseDigits refuses empty input.